Filling a row replaces each column's short text by calling assign on the string held there, which costs more than the copy itself. Short texts, up to 64 bytes, should take the cheap copy into the string's existing storage. Because a text handed in may point into that same string, this copy must behave like memmove, and tests should guarantee it.

Today CopyBytes handles up to 32 bytes as two fixed-size copies, a head and a tail that overlap when the count is smaller. Anything longer goes to memcpy. TVariant::SetString always calls m_string.assign. I want SetString to resize m_string and call CopyBytes when the text is at most 64 bytes and fits the current capacity. Most row values are short, so I am widening CopyBytes to 64 bytes with a 32-byte head and tail. The value passed to SetString could be a view into m_string itself. A shrinking resize leaves those bytes in place, so source and target can overlap. CopyBytes therefore has to read both halves into locals before it writes either, and its comment should say that overlap is allowed. Past 64 bytes it still uses memcpy, so overlap is not allowed there, and the size guard in SetString must match that limit.

The test should check every count from 0 to 64, because each branch boundary matters. It should use negative, zero and positive shifts between source and target, and compare the whole buffer against what memmove produces. A 64-period byte pattern makes any misplaced byte show up as a failure.